Today, printing from the index either goes to a printer or, when none is installed, into a PDF file. The PDF message always says "no printer," even when the print service simply could not be reached or did not answer. A chosen printer that has been removed or takes no jobs is not caught. Wanted: print on the chosen printer, or the default when none was chosen. When the service names no printer, write a PDF and say truthfully why. When the chosen printer has gone or refuses jobs, print nothing and say so, so pages never end up somewhere the user did not choose.

At present openDefaultPrintDevice hands options.printerName straight to PainterPrintDevice and never checks it against what the print service reports. announcePdf always explains the PDF with "プリンタがないため". The options now carry a PrinterList, which says whether the service answered with printers, could not be reached, or did not respond, and which printers refuse jobs. I will make the device choice use that list. If it has no printers, write a PDF. Otherwise take the chosen name, or the first name when none was chosen. Throw a runtime_error with a clear Japanese message if that name is missing or refusing. I throw rather than fall back to another printer because pages meant for one printer should not quietly go to another. The existing failure path then reports the error and prints nothing.

announcePdf needs the PrinterList so it can pick the reason: no printer installed, service unreachable, or service not answering. So its declaration and its caller in printFromIndex both change. The header comments need updating to match. Tests should cover every case: default, chosen, single, none, service down, service hanging, a late answer, a vanished printer and a refusing printer. They should check the message text and that nothing is printed on failure.